In the properties pane, the rows for pattern line width, micro-text height and micro-text inset show a bare number such as "80" or "600". Each row's description says the value is in micrometres, but the shown value and its spin box do not. Users can easily read the number as millimetres or points and set the wrong size. These rows should show their unit after the number, both in the grid and in the spin box while editing. Typing a plain number should still be accepted when a value is entered.

Today these integer rows render through the plain property formatting, so the grid cell holds just the number. The spin box that opens for editing has no suffix. The unit appears only in the long description ("微米，50～300"), which the user rarely reads while scanning values. The expectation table in this test file lists the shown values as "80", "600" and "300", so that is what the pane displays now.

I want the unit to belong to the integer property itself, not to the label or the description. That way the cell reads "80 微米". The in-place spin box gets the same text as its suffix, with a space before the unit, so typing and display agree. Parsing then has to tolerate the suffix. Text coming back from the editor may end in the unit, so the value conversion trims the text and chops a trailing unit before handing the bare number to the base conversion. A plain "120" still parses. I could change the label text to include "（微米）" instead, but that leaves the spin box unclear. It also alters the group/label keys that FindProperty and the accessibility tests rely on. Where each row gets its unit set still needs wiring in the pane code.

There are a few edge cases. Rows without a unit must format and edit exactly as before, so everything is conditioned on the unit being non-empty. Setting the unit should redraw so an already-shown cell updates. The stored value stays a plain integer, and templates and the template-edited signal see 120, not a string.

In the tests, I update the expected shown values for the three micrometre rows to carry " 微米", and leave the rest untouched. I also add a test that opens the line-width row's editor, checks the spin box suffix is " 微米", and selects all. It then types "120" and presses Return, and waits for the editor to close. Finally it checks that the integer value is 120, the cell reads "120 微米", and exactly one templateEdited signal fired. That pins display, editing and round-trip parsing in one place.